Some of the interface test helpers can only be used by one test program today. One lets a test script its answer to the next modal dialog before the command that opens it. The other puts a gate in front of a drive's reads so a worker can be held mid-work, or made to fail as if the drive were pulled, without relying on timing. Both live privately inside one test source file. Other interface tests, such as those for the wizard's scan and results pages, need the same tools. They should be available from the shared test support, behaving exactly as they do now.

The modal-dialog helper is a template. It starts a 20 ms QTimer that polls QApplication::activeModalWidget. Once the active modal widget casts to the requested type, it stops the timer and deletes it, then runs the action. The gate reader wraps an IDeviceReader. Reads on any thread other than the application's main thread wait on a condition variable until Release opens the gate, and never longer than 60 seconds. Reads on the main thread, which the data pane uses, pass straight through. When Fail is set, every read returns EIO. The drive-gating helper closes the volume, installs a device opener that wraps CDeviceFile::Open in one shared gate, and opens the drive at once so the test holds that gate. All of this sits in an anonymous namespace, which is why no other test can reach it.

I'll move it into the shared test header under vm::ui::test. The template has to stay in the header because it is instantiated per dialog type, so the header gains QApplication, QTimer and the standard headers it uses. For the gate reader, I'll declare the class in the header and put its method bodies and the drive-gating function in the shared test source. That keeps QThread and Volume.h out of the header, and a forward declaration of vm::CVolume is enough there. The header does need DeviceReader.h, since the class derives from IDeviceReader and uses ReadResult. I'll add one sentence to the class comment about Fail. The test file that owned these helpers drops its copies and pulls them in with using-declarations.

Nothing about the behaviour should change. The existing tests that hold a worker at the gate, fail reads, or script dialog steps should keep passing unchanged, and that is the check. Further tests can then gate drives and script dialogs from their own files.